In the restriction dialogs, text boxes and combo boxes come out wider than their twips layout says. That happens whenever the platform's size hint is larger, and it can make them overlap their neighbours. The range and location lists also ask for Courier New, which may be missing. Boxes should keep their designed width, and the lists should use the program's own monospaced font.

Today PlaceTwips widens every widget to at least its sizeHint width, and does the same for height. That is right for labels, check boxes and buttons, because their caption must show in full. A QLineEdit or QComboBox has no caption to protect. Its hint width is only a guess at a comfortable size, so letting it grow breaks the twips layout. I will keep the height rule for everything and apply the width rule only to widgets that are neither a QLineEdit nor a QComboBox, using qobject_cast. The alternative is a flag argument at every call site, which would touch many callers for something the widget's type already tells me. A test should check that a line edit or combo box gets exactly Twips(width), and that a label with long text still grows past it.

RestrictionListFont builds Courier New by hand with a TypeWriter style hint. I will replace that with ProgramMonoFont(9.75) from ProgramLook, so the lists use the project's shared monospaced font. The header comment changes to say the font is Courier New's metric twin, Liberation Mono. I still need to confirm that ProgramMonoFont really returns that font.